pelk-cli drops downloads into the output folder of the stored settings, not the folder the command runs in, and its exit codes cannot tell a Ctrl+C pause or a clash with another run from a plain failure. I want files to go to the current folder unless -o is given. I want distinct exit codes so scripts can react to each case, and the help and header comments should state both.

Today the header comment for the CLI library says the exit code is 0 only when every job ended "OK", 1 when any did not, and 2 for a usage or start-up error. RunBatch returns 1 both for a paused run and when another run refused a link. A script sees the same code for a failure, a Ctrl+C and a held link. RunCli sets OutputDir only when "--output-dir" is given, so otherwise the settings shared with the window decide where files land. That is surprising for a command-line tool.

I'll make the current path the default OutputDir in RunCli and leave the window's setting alone. RunBatch will return 130 when interrupted, 3 when links were refused, then 0 or 1 as before. Rather than restate that list in this header, I'll point to RunBatch in cli/batch_run.h and keep only that 2 also covers usage and start-up errors such as an empty link. The usage line should say -o defaults to the current folder. Tests should pin down that the file is delivered into the working folder with no partials left. The help must mention the temp folder and 130. A held link must exit with 3 and a Ctrl+C pause with 130.